The calibration and config sources have drifted from the project's formatting style. There is an over-long loop condition, the wrong spacing before closing-namespace comments, a packed pointer table and a trivial function spread over several lines. These should be brought in line with the configured formatter so that later diffs stay clean. Behaviour must not change.

These files have a few spots that differ from the formatter's configured style. In calibrate_stick, the do-while condition that checks in_order for both the x and y min/centre/max triples is written on one long line. The formatter wants it wrapped after the logical or. The closing comment of the anonymous namespace has two spaces before the slashes, and the configured style wants three. In the config file, CONFIG_FIELDS packs several pointers per line and needs one per line. save_config's one-statement body fits on a single line.

I'm only re-laying out text. I'm not reordering anything, because the order of CONFIG_FIELDS is probably tied to CONFIG_FIELD_COUNT and the file layout. The loop condition and its short-circuit evaluation stay exactly as they are. No new test is needed. A rebuild, plus a check that the formatter then reports no differences, should confirm that nothing beyond whitespace moved. Other files probably need the same pass.